When the window is scaled, for example full screen, transitions run noticeably slower than at the game's own size. Every present repaints the picture synchronously. The scaled paint takes a few milliseconds, and that cost is added on top of each step's wait, so multi-step effects stretch out. Scaled play should keep the engine's intended timing. At native size, each transition step should still be shown the moment it is drawn.

Right now present and presentRect both call picture_->repaint, which paints straight away. At kWidth by kHeight with no offset that is cheap, and it is what lets each step of a transition be seen as it is drawn. Scaled, the paint costs a few milliseconds, and it happens before the engine starts its wait. The wait then sleeps its full length, so every step runs longer by the paint time. The fix is to let the wait absorb that cost. When the picture is scaled or offset, I'll call update instead of repaint. That queues the paint, and the engine's next wait, pause or button poll handles pending events first, so the paint runs inside the time the wait would have slept. Detecting the unscaled case from pictureGeometry, using device width and height equal to the native size and a zero device left and top, keeps the immediate repaint where it is cheap and where it matters.

I'll put the choice in one helper, repaintPicture, taking the widget rect to refresh, so present and presentRect stay consistent. It needs a declaration in the class header. If the engine does not wait between presents, queued updates probably merge, which is acceptable. The benchmark's scaled platform should model the same behaviour: present only marks a pending paint, and the next sleep or button poll paints and sleeps the remainder. That way it measures scaled timing the way the real window now behaves.